Two source files each carry an identical private helper that returns the part of a host path after its last slash. This duplication invites drift. I want a single shared version declared in the hostfile header, with both files using it and behavior unchanged.

Today two implementation files each define their own After_Last_Slash inside an anonymous namespace. Each does an rfind of '/' and returns the whole path when there is no slash, or the tail after it otherwise. The two bodies are identical. A fix to one, such as handling backslashes or a trailing slash, would not reach the other. I am keeping exactly the current semantics: one place holds the definition, and the header declares it next to First_Record_Format and Cut_8_3 in namespace hostfile.

I am putting the definition in the file that holds kModes and Find_Mode, outside its anonymous namespace. The two old copies must go, otherwise the calls become ambiguous with the namespace-scope declaration. Both callers probably already include this header, but that still needs a check. The other changes are only reformatting: realigning the FileMode comments and rewrapping a few long lines. A test should pin down three cases. A path with no slash comes back whole. A path ending in '/' gives an empty string. A path with several slashes yields only the last component.